Two of the benchmark programs each keep their own copy of the twelve-entry category list and build their synthetic gear items with near-identical code. One of them also marks items as checked and gives some items extra column texts. The copies can drift apart, which would make the benchmarks measure different data without anyone noticing. The category list and the item fixture should live in one place that both benchmarks share.

Right now each benchmark declares its own `kCategories` C array and its own `makeItem`. The two versions set the same category, the same item name with an " ultralight" suffix, the same unit weight, multiplier and line weight, and the same notes on every second item. One of them then goes further: it sets `selected` on two items out of three, and on every third item it attaches `columnTexts` holding "REI" and "replace 2026". It also walks `kCategories` to fill `categoryChoices`. I'll move the list into the shared bench header that already provides `addGroupedRows` and `MakeItem`, as an inline constexpr `std::array` so both benchmarks and the category-choice loop can use it.

The fixture I'll split into two helpers, `benchItem` and `checkAndDescribe`, rather than make one function with a boolean flag. The plain benchmark simply doesn't call the second one, and the call sites read as what they do. The item-name suffix and the notes text become parameters, so other benchmarks can vary them without touching the header. For the index I'll use `kCategories.size()` cast through `std::size_t` instead of the literal 12, which keeps the two from going out of step. For non-negative `i` the selection is the same as `i % 12` today; I'll keep relying on non-negative indices, as the current code already does. Because the header now needs `<array>` and `<string_view>`, those includes go in. What needs checking is that each benchmark still produces exactly the same documents as before: the same names, weights, notes, selection and column texts.